Containment and range queries on the line and point indexes get slower as the whole index grows. Each lookup searches every entry across all sheets and lines just to find the one line it cares about, even though most lines hold only a handful of segments. This matters because connectivity extraction runs these queries for every segment end, so large drawings pay for the total size on every query. Each query should reach its line's entries directly and cost only in proportion to that line, while returning exactly the same segments as today.

Today `LineIndex::containing` does a `std::lower_bound` over all of `m_entries` with a (sheet, line) tuple key to find the line's first entry. It then does an `upper_bound` with (sheet, line, p) to find the entries whose `lo` is at or before p. It hands [b, r) to `collect`, which walks the max-end segment tree from the root. `PointIndex::within` does two similar whole-array binary searches keyed by (sheet, line, pos). Both arrays are sorted by sheet, then line, so each line's entries form one contiguous run. The searches keep rediscovering where that run sits, and each time they pay a logarithm of the entire index plus tuple comparisons.

Since the runs never move after `build`, I can record them once. I'll add a small `LineRanges` that both index classes own. It walks the sorted vector at build time and maps each (sheet, line) to its [begin, end) pair in an `unordered_map`. A lookup becomes one hash probe, and any remaining binary search only has to compare a single double within the line's run. I prefer a hash map to a sorted vector of distinct lines because a sorted vector would still be a binary search over every line in the drawing, which is the cost I'm trying to remove. Storing plain `uint32_t` bounds keeps the map small, and it assumes an index never holds more than about four billion entries, which is reasonable here.

The key needs care. Equality on the key compares the doubles with `==`, so -0 and 0 count as the same line, exactly as the old tuple comparison treated them. That means the hash has to agree: I'll normalise -0 to 0 before taking the bit pattern, then mix in the sheet. The builder groups runs with the same `==` test, so a run containing both signed zeros becomes one range. NaN lines never reach `find`, because both queries return early on NaN, which they already do. A missing line gives (0, 0), an empty range, so the later searches and loops simply do nothing.

For `containing`, the tree descent has a fixed cost that is wasteful when the line has only a few intervals starting at or before p. Below a threshold I'll just scan the leaves directly, calling `f` for each i in [b, r) whose leaf value `m_tree[m_leaves + i]` is at least p. Removed leaves hold -inf, so the same test skips them, just as `collect` does. Above the threshold I keep calling `collect`. I'll set the threshold at 32 as a constant. I should check that the scan visits segments in the same order `collect` does, ascending by entry, in case any caller relies on that order.

`within` still uses `next_held` to skip removed entries, so only the bounds change: `lower_bound` on `pos` for lo and `upper_bound` for hi, both limited to the line's run. Both `build` functions must fill `m_lines` after the sort and the move into `m_entries`, because the ranges are positions in that final vector. The header needs the new class and a member in each index, and the source file needs `<cstring>` and `<functional>` for the hash.

Tests should pin down a few things. Results should match a brute-force filter across several sheets and lines, including a line holding both 0 and -0 coordinates. A query on an absent line or sheet should return nothing. A line with more than 32 intervals should exercise the tree path, and one with fewer should exercise the scan. Removals should be hidden in both paths. For `within`, the lo and hi bounds are inclusive at both ends.